Dialogs that use a `frame` element (a captioned group box around other controls) don't get a real gadget today. The dialog table treats frame as a kind this runtime does not build, so no caption or border appears around the grouped controls. I want frames to show a caption over a border, with the child gadgets laid out inside it. Clicks on controls inside the frame must still reach those controls. Without this, grouped settings in dialogs look flat and unlabelled.

The gadget header now lists the standard kinds as button, checkbox, option, text, hyperlink, image and container, each with a create function. Kind 7 is frame, and it exists only as a placeholder, `kKindFrame`, in the dialog layer's list of kinds this runtime does not build. The `frame` element type therefore has no create callback. So I need a gadget kind for frame and a creator the dialog table can point at. The flag values need not follow the style the container kind already uses.

I'll add `GADGET_KIND_FRAME = 7` next to the other kind constants. I'll add `CV_Frame_Double`, `Single` and `Flat` as 1, 2 and 3. Unlike the container's bit flags, these are plain values. The new `GadgetFrameCreate` takes a caption, because a group box without text is just a container. The dialog side then gets a `CreateFrame` that passes `r.text` and `r.flags`, and the `frame` row switches to the real kind. `kKindFrame` goes away.

The frame is a sibling drawn under the gadgets the program places inside it, not their parent. Because of that, the frame must not take pointer input meant for those children. A test should check three things. First, `GadgetKind` reports frame. Second, the child's edges sit inset from the frame by a border plus the margin, with extra room at the top for the caption. Third, a real click on a button inside the frame reaches its handler exactly once. Saving a picture of the dialog helps a person check the drawing. That probably means factoring out a shared `SavePicture` helper in the dialog fixture, which the about-dialog test can then use instead of its own copy.